The reply-search helpers, PlainSearch and FindElement, have no tests for null arguments. If a caller passes a missing reply buffer, needle, tag name or output record, the helpers should quietly report "not found" or "invalid parameter" and never dereference the null. Tests are needed to keep it that way.

The reply search file already has tests for the success paths and for allocation failures. For example, the element search test checks that the live allocation count returns to where it started. Nothing yet calls these helpers with a null input. The neighbouring parsers in the update-fetch area are getting the same kind of check: server choice, download location and location splitting. I want the reply search to be covered in the same way.

The test should check five cases. PlainSearch with a null text or a null needle returns NO_POSITION. FindElement with a null text, a null tag name or a null output record returns EFI_INVALID_PARAMETER. Valid values for the other arguments are used alongside each null, so the null argument is the only thing that can cause the rejection. Whether the helpers already guard every one of these pointers still needs a look in the implementation. If any guard is missing, I add it there so each function returns its existing failure value.